After a database outage, the grid refresher drains its backlog of refresh requests with no pause between them. Each refresh repaints the window, so a burst turns into a rapid string of repaints that makes the UI stutter. In a burst, refreshes should be spaced to a sensible minimum interval while still coalescing, and the latest request must still be served in the end.

Today PSolicita coalesces requests. If a refresh is in flight (vEmCurso), it only sets vPendente. When PFimDaVez finishes a round and finds vPendente set, it calls PSolicita straight away. So while requests keep coming, say from a backlog after an outage, refreshes run back to back with nothing between them, and each one repaints the window. What I need is a floor on how often refreshes start. The gap should be measured from when the previous round began, not from when it ended, so a slow query doesn't add extra delay on top.

I'll mark the start of each round with a QElapsedTimer and add a single-shot QTimer whose timeout calls PSolicita, the same pattern vNovaTentativa already uses. In PFimDaVez, when something is pending, I start that timer for cIntervaloMinimoMs minus the elapsed time, clamped at zero so a round that overran fires immediately. PSolicita has to treat an active spacing timer like a busy round and just set vPendente. Otherwise a request arriving during the gap would skip the wait. The isolated first request still goes out immediately.

Tests should pin down a few things: a burst gives refreshes at least the minimum apart, the last request is still served, and a lone request isn't delayed. The header needs the new members and the constant.